Working out a shield pawn's rank in the pawn-file penalty is slower than it needs to be. I want it computed more cheaply with identical results. The shield tests need a black case with two pawns on one file, where the least advanced pawn decides the penalty.

PawnFilePenalty judges a file by its least advanced pawn. For white it takes the lowest set bit. For black it takes the highest set bit, via MyLog2, and turns it into a rank with BitBoardRank, scored at 35 per step from home. The comment planned for the new code says the comparisons in the current rank lookup cost unpredictable branches. So I will work the rank out from the bit index instead: ctz shifted right by three, plus one, for white, and 8 minus MyLog2 shifted right by three for black. That should match the current 9 minus BitBoardRank form, assuming BitBoardRank returns the rank as index over 8, plus one. That assumption still needs a check.

The risk is choosing the wrong pawn when a file holds more than one. Today's black cases each have at most one pawn on the king's file, so picking the lowest bit instead of the highest would still pass. I'll add black pawns on g6 and g4. The expected result is 70 with no open file, which the shape of the g5 and g4 cases suggests is 2 × 1 × 35. If g4 were picked by mistake, the result would be 210 and one open file, so the test pins this down.